The CLI's read-only commands (export-txt, export-xlsx, the PDF report, the OCD export) open a table the same way an editing command does, so on closing they write the table's layout and .inf companions. That happens even though the command never meant to change anything. An editing command given a table it cannot write (damaged, locked elsewhere, keyed, on read-only media) may write companions before it fails. We want read commands to leave the table and its companions untouched, and to say clearly when their output comes from a damaged table and how many rows it covers. We want write commands to refuse an unwritable table before writing anything.

Today CliSession has only two modes, OpenExisting and Create. It opens through document::openOrCreate, loads the .ing that the outcome names or the --layout file, and closes with document::closeDocument, passing a writer that saves the grid layout. Every command, including the exporters, therefore goes through the path a document window uses to close, and that path writes companions. There is no mode that promises to write nothing. There is also no signal when the table turned out damaged and only some rows were read.

I'll move the CLI onto the core's document::DocumentSession so it shares the window's open and close rules instead of repeating them. I'll keep the session as a member and expose it through session(). Layout reading and writing go in as LayoutIo callbacks. The read callback skips the table's own .ing when --layout is given, and the named layout is loaded after open. I'm adding a third mode, ReadOnly, which maps to the core's read-only mode. It still requires the table to exist, so the existence check becomes "anything but Create". For the other modes, if the table opens read-only for any reason, I throw readOnlyReason() plus "Nothing was changed." I do this before setting m_opened, so the destructor writes nothing. Reusing the core session is better than adding a flag to closeDocument, because the window and the CLI would otherwise drift apart.

At open I record a damaged table's reason and row count in m_damage and m_rowsRead. checkComplete() throws PartialResult naming them, with "row" or "rows" chosen by count. The read commands switch to ReadOnly and call checkComplete() after printing their output, so the partial result still gets written and reported. Tests should cover several cases: a ReadOnly export leaves the .ing and .inf bytes and timestamps unchanged, a damaged table gives output plus a PartialResult with the correct count, and an editing command on a read-only table fails with "Nothing was changed." and no companion written.